When a file command (a transfer, a delete to the trash, or attaching text) ends, its undo step looks up the mounts of its folders on the window's thread. On slow or unreachable volumes this can stall the window. The mounts should be known already when the command finishes, so that recording the step never waits on the disk.

Today `remember` calls `noteMounts(step)`. That function runs `mountOf` on the first record's `now` and `before` paths, and `mountOf` asks `mountHolding` for the folder each time the path is not empty. All of this happens in the job's after-callback on the UI thread, just after the worker has finished touching those same folders. My plan is to have the `FileJob` worker note the mounts of the job's folders itself, after the batch ends, and return them in place of the bare `bool`. `endJob` keeps them in `jobMounts_`, and the callbacks pass that to `remember`. `noteMounts` takes an optional map and asks only for folders missing from it.

I note the mounts at the end and not at the start because the batch may create the target folder. The end state is what undo has to compare against. Steps that do not come from a job keep the default empty map, and they still ask as before. One edge case: the lookup matches on `extractFileDir` of the record path. If a job's folder string is spelled differently, `mountOf` falls back to asking on the UI thread. Checking that the spellings agree probably still needs a look. A test should pin down that known folders are not asked again, that unknown ones are, and that an empty records list leaves the step untouched.